The definition-area globals that the tool dialog fills are named TLDHDR and TLDREC. TLDREC holds only the per-type parameter values, kept next to the separate header, but its name suggests it is a whole record. This makes code that reads it, such as the corner-radius check and the call into CHKTTB, misleading. The array should get a name that says it holds values, used the same way everywhere it is declared or used. Tool definition must behave exactly as it does now.

Today define() calls INTHDR on TLDHDR and zeroes TLDREC. It then asks each field of the tool type and stores the answer in TLDREC at the field's word. For a mill it also rejects a corner radius that is larger than half of TLDREC[ML_DIAMTR], and it asks for that field again. CPLTOL runs DEFTOL and then passes TLDHDR and TLDREC to CHKTTB to get the tool id. The only thing wrong is the name, so I am renaming the array to TLDVAL and keeping its type i32 and its size TLREC_N. I thought about keeping the old name as a macro or a reference alias so that callers need no change. I rejected that, because two names for one object keep the confusion alive.

The definition and the extern declaration in the header have to change together, or the build fails at link time. Other code probably still refers to TLDREC, and I still need to search the project for every use and rename each one. Nothing in the logic changes, including the memset size, the index by fs.f[k].word, and the half-diameter comparison. So a test should check that the result is the same as before. A clean build should prove that no old name is left. In a mill definition, a corner radius above half the diameter should still be rejected and asked for again. CPLTOL should still return the same id from CHKTTB for a valid tool, and it should still set status to -1 when that check fails.